The update-check window's tests leave some visible behaviour unpinned. They never check which button is the default after each check outcome, or that the download button stays hidden then. Nor do they check the product-info link's wording. A regression in any of these could ship unnoticed.

The parameterized outcome test ShowsEachResult already checks that LabelReleased and CheckButton are shown, that CheckButton is sensitive, and that no message boxes appear. It does not check two more things in the same state. One is that CheckButton is the window's default widget, so pressing Enter re-runs the check. The other is that DownloadBevelButton stays hidden. I am adding both to this test because they hold for every parameterized result, and one extra test per property would only repeat the setup.

In ProductLinkOpensTheProductPage, the test asserts the tooltip "Show release notes" on ProduktInfoTextBox but never checks the label's own text. I will compare ProduktInfoText.get_text() to "Information about the app" right after confirming it is shown. That is an exact string match, so if the window code or its translation setup words the label differently, the window code has to be brought into line. I still need to look at how the window sets the default widget and the visibility of the download button.